Several TezoApp member functions name a parameter `serviceId`, which probably collides with a class member of the same name. That makes it unclear inside those methods which value is meant, and shadowing warnings get in the way of a clean build. Parameter names should no longer clash, with behaviour unchanged.

In `GetStatus`, the out-pointer `serviceId` is set to -1 at the start. It is passed into the `StatusValues` initializer and later dereferenced for `RememberMissingRows`. Inside a member function, a bare `serviceId` hides any member of that name. The free helpers like `FollowChange`, `LineMatches` and `DvbProgramOf` keep `serviceId`, and only the TezoApp methods are affected, so the clash is probably with a member. I'll rename the `GetStatus` parameter to `serviceIdOut`, which marks it as an output like `modeOut`. The value parameters of `SearchChannels`, `SelectSubtitle`, `SetAudioFromFile`, `FindDvbSubtitle`, `SelectDvbSubtitle`, `StartDvbSubtitles` and `StartOnAirSearch` become `service`. The header declarations need the same names.

This is a pure rename. Every use inside each body has to follow, including the `LogPrintf` arguments and the store into `onAirServiceId`, or a body will quietly read the member instead. I'm not renaming the member, because that would spread edits wider. Tests should confirm the build is free of shadow warnings. They should also confirm `GetStatus` still writes -1 first and still returns 1, 0 or -1 as before.